View labels such as "toolbar", "browser", "panel", "extmenu" and "shortcuts" are typed as raw strings in app setup, layout code and tests. A typo or rename in one place silently breaks lookups. Every place should take the labels from one shared definition, so they cannot drift apart.

At present the FakeApp fixture registers its views by looping over a list of C strings: "toolbar", "browser", "panel", "shortcuts". Setup code, panel layout and the shell tests each spell the same names on their own. If any one spelling changes, host::lookup_view just finds nothing. Setup, layout and the shell tests are moving to host constants in host/view_labels.h (kToolbarView, kBrowserView, kPanelView, kShortcutEditorView, kExtensionsMenuView), so this fixture has to follow. Otherwise it is the one place still hard-coding the labels.

The constants look like std::string_view, since elsewhere they are wrapped in std::string(...) before being passed to new_view_builder. So I loop over a string_view initializer list and build a std::string for backend->add_view, the same way setup_app does for new_view_builder. I need to include <string_view> and the labels header. The fixture keeps its four views and does not gain the extensions menu. No new tests are needed. The existing ones should still pass, which shows that setup and the fake backend agree on the labels.